We need a test showing that a recordset one host keeps open puts no lock on the catalogue. Another host must still be able to update and delete rows in that table without waiting. The open recordset must keep the rows it already read. Without this, a reader that holds a lock could quietly stall or break other hosts' writes, and nothing would catch it.

Today AStatementRunAgainHoldsNoLockBetweenCalls writes labels through a recordset in a loop. It then sets the lock wait budget to zero with the NoWait guard and has a second connection update Model's Speed for ID 2. Any lock left behind makes that write fail straight away. That covers leftover locks from kept statements, but not a recordset that is still open. The lock-test header is losing its claim that an open recordset holds no lock, so the coverage belongs here. The zero-wait setup fails at once instead of depending on real-time waits, which is why I extend this test rather than writing a timing-based one.

I'll open a reading recordset over select * from Model before the other host connects. Then the other host does the update and also a delete of ID 4, in the "like" form the application's SQL uses. Both must not throw. After the delete, reading's ID column must still have 4 entries, so the rows already read survive another host's delete. The final readRows check on IDs 1 and 3 is not affected by removing ID 4.